Our Objective-C tests cannot catch a message sent to an already deallocated object: it either crashes the test run or goes unnoticed. I want a test to be able to turn this into something it can assert on. That would show, for example, that a sync client made without components never messages freed objects.

The test helper header today offers only a counter object made with `counterWith:`, probably for counting deallocations. It gives no way to see a message that reaches a dead object. I plan to use GNUstep's zombie support for the life of a scope, not a process-wide setting. A global setting would keep every freed object in every test alive, and it would send the "message sent to deallocated instance" lines to standard error, where no assertion can read them. The scope records only those lines, returns them from `messagesToZombies()`, and passes every other log line through to standard error.

Two limits need stating. Zombies stay allocated after the scope ends. Only one scope may exist at a time, because the log hook is probably process-wide. Copying is deleted. The implementation file still needs a look at how GNUstep exposes zombie enabling and log capture.

A test should pin three things: a message to a deallocated object is captured, unrelated log lines still reach standard error, and normal freeing resumes after the scope ends.